The benchmark's loopback server can only bind to 127.0.0.1, 127.0.0.2 and so on. A run that needs its test hosts somewhere else, such as a separate block of addresses, has no way to ask for that. The address prefix should be selectable, and existing callers should keep today's addresses without being changed.

Today the LoopbackServer constructor builds each address by appending 1 through addressCount to the fixed text "127.0.0.". For every address it opens portsPerAddress listeners through listenOn and registers them with the epoll loop. The only thing to change is the hard-coded prefix. I'll pass it in as a const std::string& and concatenate it exactly where the literal is now. That way the port loop, the epoll setup and the reply stay as they are.

I'm giving the header declaration a default of "127.0.0." so every current two-argument caller compiles unchanged and binds the same addresses. I'll also update the class comment to say the addresses are the prefix plus 1, 2, and so on. I'm not adding checks. The caller has to supply a prefix that ends in a dot and can take the numbers, and one where those addresses are bindable on the machine. Whether listenOn handles a failed bind gracefully still needs a look. A test should confirm that the default still yields 127.0.0.1 and that a custom prefix produces endpoints at the expected addresses.